When text put into a query parameter holds a character the connection's character set cannot carry (say a Chinese character over WIN1251), the refusal must name that character, not some other one, such as the text's first. Nothing should be substituted and sent in its place.

The codec tests now pin this down directly. For "ab\u65e5" over WIN1251, firstUncarried must return 2, and the refusal must read exactly "…WIN1251 cannot carry the character "\u65e5" (U+65E5)." Text the set can fully carry, such as "\u041f/", must give -1. The fix itself lies in the codec's encodeStrict and firstUncarried, and probably in fitText. fitText today calls firstUncarried, calls encodeStrict only when that finds a character the set cannot carry, and then encodes the kept text with encode. I want it to take encodeStrict's bytes directly, and to re-encode only when the kept text is shorter than the whole.

In this query test, which already reconnects with WIN1251 for CharacterSetByName, I add a check on the parameter path a user actually goes through. Before the valid Cyrillic text is set, SetAsString with "ab\u65e5" on the insert's first parameter must raise a client error. Its message must contain the quoted character and its code point. Using a string whose first characters are plain ASCII makes sure the message names the character that cannot be carried, not the first one. The existing insert of the Cyrillic text then still runs, showing that the parameter stays usable after the refusal.